The schedule tests turn up a seed, 607840, where an item's count is refused on a room reading taken while another item of the same copy drew its decoder's buffers and touched them. That touch was counted as the other groups' memory. A count should not be refused on such a reading, and the seed should stay in the regression set.

The room an item is judged against comes from two readings in turn: the process's own use, then the groups'. Anything this process touches between them, such as a decoder drawing its buffers or a large block being charged, is counted as the rest of the groups' use. That can make the room look too small, so an item that would fit is wrongly held too large. The refusal in HandOut::readItems and the loop in fitsAloneInTurn read the room again, but nothing tells them that the reading they got was skewed. I plan to keep a counter that goes up when the process's items touch more of their rooms. That means in setItemUse, when the drawn amount grows, and in LargeBlocks::charged. A refusal then stands only if the counter did not change during the reading.

Sometimes the items keep touching their rooms without pause. To cover that, the re-reading is bounded by a small constant. Once the bound is reached, a reading taken while touched defers the item to its turn, where it is read again, and is not marked too large. There is no lock around the two readings. Serializing every draw against every reading would cost far more than an occasional retry.

In the test file I add 607840 to kFoundHeldSeeds, with a comment saying what it exposed. That comment sits next to the note on 63164. Run with held stops, the seed should now keep its properties. The earlier seeds should still pass.